The summary freshness type and its values (fresh, stale, unknown) live in the `model` namespace, next to the wire types such as nodes, agents and feature flags. Freshness is not wire data, though. It describes how current the live snapshot is. The wanted outcome is that every view builder, renderer, header declaration and test refers to freshness from the `live` namespace, so the separation between wire data and live state is clear to readers. Behaviour and rendered output must stay exactly the same.

The view code currently spells freshness as `model::Freshness` and `model::kFresh` / `kStale` / `kUnknown`. It does so in BuildConn, BuildStatus, RenderFreshNote, SummaryFreshness, stateLabel, nodeActions, BuildNode, and in the `Fresh` fields of StatusVM, KPIVM and NodeVM. The same code uses `model::Node`, `model::Agent`, `model::kFeatureActions` and `model::kOverloadedLoadPct` for actual wire concepts. Freshness is derived from the snapshot's age, so it belongs with the live state. `app::Snapshot::SummaryFresh` probably already holds the `live` type, or is being moved with it, so the views should name that type directly.

I am doing a plain rename of references rather than adding an alias in `model`. An alias would leave two spellings of the same thing and hide the mistake again. I am changing only the namespace qualifier. The comparisons, the class names passed to Classes for the age span, and the choice of "fresh.ok/stale/unknown/failing" keys keep their logic as-is. RenderFreshNote's signature changes in both the header and the definition, and so do SummaryFreshness and stateLabel. Any other callers, such as StateClass, StateKey and the topology builder, need a look to confirm they also take the `live` type. The wire-related `model::` names stay untouched.

The tests only need their literals updated: the Connected fixture, the freshness expectation in the BuildNode figures test, the BuildNode overload cases, the action-offering cases and the topology freshness cases. Their expectations should stay identical. That is the point: the same classes, labels, action lists and overload flags must come out, which pins down that this is a pure rename.